The POSIX settings reader keeps the settings file in memory and reads it again only when one stat shows a different device, inode, size or modification time. An edit that keeps the size and then has its old modification time put back (as `touch -r` does) is never seen, so the program keeps using stale settings. The fix should notice such edits. The keep-and-reread rules also live in the POSIX file layer, where they cannot be tested without waiting out the real clock. They belong with the settings code, and that code must stay platform-neutral.

Today `PosixProfileReader::GetPrivateProfileString` does three jobs at once. It stats the file, builds an `Identity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, and compares that with the cached one. It keeps the contents up to 1 << 20 bytes and memoises each looked-up name in `looked_up_`. It also refuses to trust a stamp when the file was modified within two seconds of its reading. Because only the modification time is compared, a same-size edit whose mtime is restored looks unchanged. The inode change time cannot be set back from user space, so it is the field that catches this. The two-second window is fixed inside the function, which leaves tests to work around it with `utimensat`.

I split the work into two parts. `PosixFileSystem` becomes a `FileStamps` and only answers `Stamp(path)`. That returns a `FileStamp` with device, inode, size, mtime and ctime in nanoseconds. It returns nullopt for a path with a NUL, a failed stat, or anything that is not a regular file, which keeps the old "defaults for a folder, FIFO or device" rule. The caching moves to `KeptProfileReader` in the settings code. It is built over any `FileStamps`, and its racy window can be passed in, so a test can use 0 and trust stamps at once. I would rather inject stamps than keep a POSIX-only reader, because then a Windows-free build and its tests share one set of rules.

Callers follow. `main` builds `KeptProfileReader profile(files)`. The includes move to `settings/profile_reader.h`. `ServiceStore::Read` made a fresh reader on every call, so the cache did it no good, and it now reads with `ReadProfileValue` directly. The posix files test gains a fifth edit, "3", that keeps the size and the 200 ns time stamp of the one before. This pins down that the change time alone triggers a re-read.